Only the client's run_tool can be stopped today. Its outside tools (the extractors) are checked against a stop and ended when one is asked. The orchestrator's own tools (the MariaDB data folder initialisation, the SQL imports, the dumps) are simply waited for to their end. A stop or a close cannot cut them short, and nobody is told which tool process is running. I want every tool a service starts to be stoppable the same way, and its holder to hear when each one starts and ends.

The client header holds the ToolWait struct (a stop check and a poll interval) and declares wait_for_tool, and run_tool has its own kill-and-reap block. When a stop is asked, run_tool kills the child, reaps it and fails with "{tool} interrompu". The database side has its own run_to_end, which spawns the tool and calls child->wait() with no stop check at all. That is why a stop cannot reach mariadb-install-db or an import.

I mean to move the wait into the shared stop header, beside StopAsked, so that the client and the database services share one definition. ToolWait gains two listeners. `started` takes the program and the pid and runs as soon as the tool runs. `ended` takes the pid and runs once the tool has ended. This lets the orchestrator note which process it holds. wait_for_tool moves there unchanged: with no stop check it blocks on wait(), otherwise it polls wait_for with a poll of at least 1 ms. A new run_started_tool wraps it: notify start, wait, kill and reap when no status comes back, then notify end. `ended` fires whether the tool exited on its own or was killed. The reap's result is ignored because the tool is only being cleaned up. The error text stays with each caller, so run_tool keeps "{tool} interrompu".

The client keeps the name through a using alias. It also has to drop its own wait_for_tool, and run_tool has to call run_started_tool. The database helpers need a `wait` parameter: init_mariadb_datadir, import_sql_file, import_custom_scripts and run_to_end. Callers may need a look. A test should pin down the order started, then ended, with the same pid. It should also check that a stop ends and reaps the tool and returns no status, that an empty check waits for the natural exit, and that a zero poll still works.